The community support helper in the user-profile module mixes two jobs. It looks up the localized community strings, and it also presents alerts and finds a presenting screen by walking up from a view. That second job repeats what the app's shared alert utilities already do, and it behaves differently from the rest of the app. I want the community code to keep only the string lookup. Alerts and the log-in screen shown before a like should go through the app-wide alert facility, over the top-most screen. The log-in and profile screens must look exactly as they do today.

Every user-facing text in the log-in view controller comes from `VKMCommunityUI::text`. That covers the "LogInTitle" key used for the controller title and the header label, and the user-id and password placeholders. It also covers the titles built by the local `makeButton` helper and whatever key `showMessage` puts into `mMessageLabel`. This file uses nothing else from that header. The profile controller is the same: it only needs `text` for "ProfileTitle", its buttons and "ProfileSignedOut". The only real consumer of the presentation half is the like helper. It calls `showMessage` with the like button to report a failed like, and it calls `presenterForView(button.lock())` to find where to put the log-in screen.

The cleanest fix is to give the string lookup a home of its own, named for what it is, and drop the presentation functions. The other option the code suggests is to keep the existing header and just delete its presenter helpers. That would leave a "UI" name on something that only returns text. Every caller would still appear to depend on UI plumbing it no longer uses. So in this file I switch the include and each `text` call to the strings-only lookup. The keys stay the same, so the labels, placeholders and button titles should not change.

Most of the behaviour change is in the like helper, and I need to get it right there. The failure alert goes through the app's alert utility with "LikeFailedTitle" and the error's `localizedDescription()`. The dismiss title now comes from an "OK" key, so the strings table probably needs that entry; I still need to check. The log-in presenter becomes the top-most view controller rather than the button's window. The existing fallback stays: if no presenter is found, it logs a warning with the layout id and ends the request. The comment in the helper's header should say "top-most screen" instead of the like button's window. I also need to search the project for any remaining includes of the old header before removing it.

Tests should check three things. The log-in screen still shows the same localized title, placeholders and message text. A failed like raises an alert with the failure title and the error description. A like without stored credentials presents the log-in screen over the top-most controller, and it ends cleanly when there is no presenter.